The boxing glove draws out of place. The cabinet and trigger button do not sit over the item's post, and the glove is not on the fist's body. The folding arm and spring show even at rest, and once the glove punches they do not span the gap from the cabinet to the wrist. Each sprite should lie on the body it belongs to, at rest and when the fist is fully out.

Right now the front sprites put the cabinet (14) and button (13) at fixed offsets around −0.16, 0.2 that don't match the post. The glove frames are staggered in front of the fist's position. The ten arm links zig-zag from that same fixed point to the fist's centre, so they are drawn all the time. The four spring coils stay at fixed spots and scale by 1 + extension, where extension comes from −fist.x. That gives the wrong direction for a glove that punches toward +x. I'll measure from a cabinet mouth at (0.1, 0) to the back of the wrist: the fist's pose plus its rotation applied to (−0.19, 0). Springs and links are spread along that reach, and the springs are stretched to cover it. None of them is drawn when the reach is not positive, because at rest the arm lies inside the cabinet. The cabinet goes to (−0.075, 0.04), the button to (−0.2, 0.228) using the shared ButtonUp constant, and the glove on the fist.

The shape-case table in this test file has to follow. I'll add three boxing-glove cases, one per glove frame (23, 24, 25), each expecting cabinet 14, button 13 and the frame at the new offsets. I'll also mask the "glove_arm_" and "glove_spring_" prefixes, since those parts come out of the mouth only when punching. The drawing test should probe the post, the post's foot, the trigger, the fist and the wrist both at rest and with the fist moved out. When the fist is out, it should also check that a point in the gap shows an arm link.